In WSPR mode the Rx-frequency pane is hidden. The button column beside it (Tune and the other buttons) then stretches across the whole right half of the window and looks oversized. The buttons should keep their normal width in WSPR and return to the same layout when switching back to FT8.

WSPR_config hides decodedTextBrowser2 and decodedTextLabel2 when wspr is true. These share horizontalLayout_2 with the button column in verticalLayout_2. Once the pane is gone, the layout hands all of its space to the remaining item, so the buttons stretch over the right half. I could hide a different set of widgets or add a stretch item. The simpler option is to right-align verticalLayout_2 inside horizontalLayout_2 in WSPR mode. The column then keeps its size hint and sits at the right edge. Leaving WSPR resets the alignment to an empty Qt::Alignment so the normal stretch comes back. Because the toggle depends on wspr in both directions, repeated switching stays consistent.

The test starts in FT8 with a wide window (1400×800) and records the width of tuneButton. It then triggers actionWSPR_2 and checks that the button is less than twice that width. The check uses a loose bound on purpose, because exact widths depend on the style. Finally it triggers actionFT8 and waits until the width equals the original value again.